The build-from-JSON test for the show tool fails on machines whose ANSI code page is not the one it quietly assumes. It expects exact bytes for accented and euro characters in a list entry, and those bytes depend on the code page. The test should pass on any code page and still check that "-" reads standard input and that unrepresentable characters become "?" with a warning.

Right now BuildWritesTheFileTheEditorSavesOrLeavesItAlone runs `build - -o path` with a list entry holding "Café" and a euro sign, then compares the whole output file against a literal where those characters are single bytes such as \xe9 and \x80. That holds only where the ANSI code page maps them to those bytes, so the test really checks the machine's code page rather than the tool. A second run passes no input name and a CleanUp of "\u03a9", and checks both the warning and that "(1,0,1,0,?,,T,F,F)" appears in the output.

I plan to drop the byte-exact build. Passing the code page in, or choosing expected bytes per code page, would only copy the conversion into the test. The one thing that first run covered beyond the conversion is that "-" means standard input, so I move "-" onto the Omega run and add a comment saying it reads standard input just as giving no name does. The warning text and the "?" substring check stay as they are, and both hold on any code page that lacks Omega. Full round-trip fidelity is probably still covered by DumpThenBuildGivesTheSameFile, though I should confirm that. The part after it, which writes "before" into the file and checks that the file is left alone, does not change.